The text command for space points repeats the steps that decide where 3D text lands on screen: the figure-visibility check, turning the point with the scene, and projecting it. These should live in one place, so labels placed by that command and text drawn in the scene always agree.

Today DrawText3D returns early when IsFigureBandVisible is false, turns the point with TurnPoint3D, projects it with ProjectPoint3D, and draws only when projection succeeds. CmdText3 needs the screen position without drawing, because it stacks names that fall close together, so it repeats the same three steps inline. If one copy changes, the other drifts. I will split the position step into a member, ProjectText3D, that returns false when the figure is hidden or the point cannot be projected. DrawText3D and CmdText3 both call it, and it gets a declaration in the header next to DrawText3D.

The order must stay as it is: visibility, then turn, then project. The turn must act only on the local x and y copies. Hidden figures must still produce neither text nor a position. A good regression check is the sweep harness: press each figure's first range arrow, then "恢复", and compare the result with a fresh page clicked at the same spot. Text that moved would show up as changed pixels.